All link settings live in one process-wide object reached through LinkSettings(). Every I/O device, protocol and DTU object reads and writes that single copy. A wand-data download lengthens the first-byte wait by changing the shared FirstCharRecvTimeOutTicks and putting it back afterwards. Any other connection in the same process sees that change while the download runs. Tests have to save and restore the global by hand around each case.

Each connection should own its settings, given to it when it is built. A long first-byte wait for one read should apply to that read only and leave the configured value unchanged.

Today TzSSIoDevice, TzSSProtocol and TzSSDTU are built with no arguments, and all of them read LinkSettings(). GetWandData works out a first-byte wait from NBtns, the custom ticks, MaxFirstCharRecvTimeOutTicks and RecordsPerMaxFirstCharWait. It clamps that value so it never falls below the configured wait, then writes it into the global FirstCharRecvTimeOutTicks. A RAII restorer puts the old value back when the read ends. This works for one connection, but two TzSSDTU objects in the same process share the stretched value for the whole download. In the protocol simulation fixture, every test saves LinkSettings() in SetUp and copies it back in TearDown so that one test does not leak into the next.

My plan is for each object to take a const TzLinkSettings& in its constructor and keep it. TzSSDTU passes its own reference on to the io device and the protocol it creates, so one connection shares one settings object. I am keeping a reference rather than a copy on purpose. In the tests, settings_.MissingWandOrBtnRetires and settings_.CommandSpacingMs are changed after construction, and in one case after Start, and the objects must see those changes. A copy would quietly ignore them.

The per-read wait should become a parameter instead of a mutation. GetWandData will compute the ticks in a small helper with the same clamp rule: a custom value if one is given, otherwise records times the maximum divided by RecordsPerMaxFirstCharWait, and never lower than the configured wait. It then passes the result into ReadPenData, which hands it down to RecvPacket. Once nothing writes the shared value any more, the restorer class can go, and the include of DtuSettings.h in that file can probably go too. I still need to check that nothing else writes FirstCharRecvTimeOutTicks. I also need to check that RecvPacket without a given wait falls back to the settings value, and that a given wait does not stick for later reads.

In this fixture, settings_ must be declared before io_ and protocol_, because their default member initialisers bind to it and members are built in declaration order. The SetUp and TearDown save and restore go away, and every LinkSettings() call in the tests becomes settings_. The io device tests and the DTU API tests need the same rework. The DTU API test passes its own settings into TzSSDTU.

The tests should pin down three things. A receive with a given wait times out either side of that wait. A later plain receive uses the settings' wait again. FirstCharRecvTimeOutTicks in the settings still holds its configured value afterwards. A test with two DTU objects that have different settings would show that they no longer affect each other.